Opening a folder in the storage view now measures its children together on the scanner's background-priority threads, not one after another. The progress label should still name a child being measured: the one begun last. The view-model test that expects every child in listing order no longer matches that behaviour. It should check only what stays true when children are measured concurrently.

Today openPublishesOneColumnWithProgress builds its expected labels from StorageScanner().listing of the data folder. It expects "data", then "data › " plus each child's name in listing order, then "<idle>". That only holds when children are measured strictly in turn and every start is published. Once the children are one concurrent measurement, the order in which they begin is not fixed. The label names whichever child started last, so a fast child may never be seen. An exact sequence would make the test flaky, so I stop comparing the whole list.

Instead I use the scanner's read hook to sleep 150 ms when the folder read ends in "/A" or "/B". That keeps the measurement running long enough for at least one child label to be published. I clear the hook after waitIdle so nothing else is slowed. The hook runs on the scanner's worker threads, so it captures nothing and only sleeps, which needs QThread included. The test then pins at least three labels: "data" first, "<idle>" last, and every label between them either "data › A" or "data › B". I still need to confirm the fixture's children make that last check hold. The column count and the empty selection checks stay as they are.